The protocol log in the main window is a plain text editor widget. Very large replies, such as a huge RETR or a message that is a single enormous line, make it slow and memory-hungry. The log is moving to a dedicated view backed by a line store. The bench window session still reads the log through the old editor's document, so its "log shows the end" check has to follow the new view.

The check should also be able to accept a last line that only begins with the expected text, because a bench may not want to compare an entire huge line.

Today LogShowsEnd looks up the child named "Log" as a QPlainTextEdit. It waits up to 200 rounds of 10 ms for updates to be re-enabled. It then requires four things: updates are enabled, the text cursor sits at document()->characterCount() - 1, the vertical scroll bar is at its maximum, and document()->lastBlock().text() equals Last. Once the log becomes a TLogView, that lookup fails, and there is no QTextDocument left to ask.

I'll look the child up as TLogView and keep the wait loop and the scroll bar condition as they are. The caret check becomes CaretPosition() == EndPosition(). The last line comes from LineText applied to Store().LineCount() - 1; I cast the count to qint64 before subtracting, since LineText takes a signed index. The QPlainTextEdit, QTextBlock and QTextDocument includes go, and conversation/LogView.h comes in.

I'm also adding a Prefix flag. When it is set, the check uses startsWith rather than equality, so a bench with a multi-megabyte single line, like the new "line" mode, can confirm the end without building the whole expected string. Every caller of LogShowsEnd and its header declaration still need a look. The main window tests and the fuzzer also switch to TLogView accessors, reading through Store, ReadLogLine and PlainText. A test should pin down that after a reply the caret is at the end, the bar is at maximum, and the last line matches both exactly and by prefix.